When no decoder recognises a message, decoding quietly exits successfully without ever checking the output destination, so a wrong or unwritable output path goes unreported. Output problems should be reported the same way whether or not the message is recognised. An unrecognised message should still leave the output file untouched.

Right now decode_message checks tarn::is_empty_report on the result before it constructs tarn::cli::Outputs and calls open(). An unrecognised message therefore returns 0 straight away, and any error open() would have produced for a bad output path never reaches fail(). The user gets a silent success and only finds out about the broken path once some message does decode. I want to open the outputs first and do the empty-report check afterwards. Then open() errors are reported the same way in both cases, and the unrecognised case still writes nothing and returns 0. I'll add a comment saying the output file stays as it was. That only holds if open() does not truncate or create content, so I still need to check how Outputs opens the file.

In decode_inputs I'm also wrapping the long directory-check line. That is formatting only, and the same goes for splitting is_empty_report onto several lines elsewhere. A test should decode an unrecognised message in two setups. With the output path set to a folder, it should expect a non-zero exit and the open() error. With an existing output file, it should expect exit 0 and the file's bytes unchanged.